When a POP3 download writes a message to a chosen destination and the write fails, the partial file is deleted. If that destination is a device or a pipe, for example when the user overwrites /dev/full, the device node itself gets unlinked. A failed copy should leave such destinations alone and only clean up an ordinary file.

Today DiscardMessageFile finishes the writer with Finish(false) and then calls unlink(path) unconditionally. The idea is that a message that did not arrive whole never leaves a partial file behind. But the path is whatever the user picked as the destination. In the existing test the user answers the overwrite prompt for /dev/full, the copy fails with the full-disk error (message 230), and the cleanup then tries to remove the device node. On a system where that is permitted, the device is gone. Only a regular file can hold a partial message, so I check with lstat and unlink only when S_ISREG is true. I use lstat and not stat so that a symlink named as the destination is never treated as the file it points to.

A test should pin down that after the failed copy to /dev/full, lstat still reports a character device. The existing expectations should hold as well: the error is shown, nothing appears on screen, and the message stays in the panel. The file that holds DiscardMessageFile needs sys/stat.h, and the test file probably needs it too if it does not already include it.